When a footer sum in the procedures grid is wider than every row in its column, the leading digits are cut off. For example, "110.117.734,00" reads "10.117.734,00". A truncated total shows a wrong number to the user. The column should widen so the whole sum is visible.

Today PieSumas::muestre only stores the texts and calls update(). The grid's columns are probably sized to fit their row contents, so a sum column stays as wide as its widest row. The total is almost always longer than any single row, so when the footer paints it into a section of that width, the leftmost digits fall outside. I plan to make muestre itself widen the section. For each key, it measures the text with the footer's own fontMetrics plus some kMargen padding and calls resizeSection only when the section is too narrow. It never shrinks a column, and it skips keys at or beyond the header's count. I prefer this to tuning the row-based sizing because the footer's width is only known once the sums arrive.

In the existing ManyRowsArriveWhileTheWindowStaysAlive test, the VALOR sum is "12.500.000.000.000,00". I'll pin that the VALOR section size from horizontalHeader() is greater than that text's horizontalAdvance in the footer's font. This needs the QHeaderView include.